Seconds and minute:second cells show the localized off text when a value is zero, for example "Aus" in German. The editor, though, only accepts "of" or "off" as that value, and only the letter O starts it. A German user who types the word the cell displays gets it rejected. The text the cell shows should be accepted in any case, with blanks around it, and its first letter should start the editor.

Right now IsOffText lowercases the ASCII letters of the input and compares them only to "of" and "off". The key checks in editSeconds and in editMinSec (the latter only with zeroIsOff) start the editor only on 'o' or 'O'. OffText() already reads GI_AppInd_TimerOff from MainText(), so the display side is localized and the input side is not. I plan to factor the letter filter out into a helper and keep English "of"/"off" working. The helper will also keep bytes at or above 0x80, so a UTF-8 off word still compares whole. IsOffText will then also match when the letters equal those of OffText(), as long as the letters are not empty, so that typing blanks or digits alone never counts as off. A separate key helper will accept 'o'/'O' or an ASCII key matching the first letter of the off text. Keys outside the 1–127 range won't be compared, because an off text that begins with a non-ASCII byte can't match a single key.

The test swaps in a German table through cmcSetTextTables and puts the English table back afterwards. It checks that "Aus", "aus" and " AUS " each give 0, and that 'a' with zeroIsOff gives StartEditor.